Below 600 beads the calculation leaves spare cores idle while it fills the lower triangle after inversion. We want one short-lived helper thread to run work beside the calling thread. It has to carry the caller's floating-point flush/denormal settings, and when the caller resumes, the helper's task must have finished and its writes must be visible. The results must not change by a single bit. A test should pin this behaviour down.

Today the threads header offers fork_join, which starts std::threads and joins them. The sweep's wait on progress is a bare _mm_pause loop. For the under-600-bead path, the caller runs one task on a helper next to a BLAS call on one fewer thread. Joining would put the caller to sleep until the thread ends, and on this machine waking costs a fraction of a millisecond. So the helper is detached, and its destructor spins on an atomic done flag through spin_until, which yields between polls so it does not starve an OpenBLAS worker sharing the core. The helper must also copy the caller's fp state, or flush-to-zero would differ and results would drift.

In this test file I want a test that pins two things. First, the task runs exactly once. Second, it sees the caller's fp state with FTZ/DAZ set, and its plain writes are visible after the helper's scope ends. The task spins until released and then sleeps 20 ms, so a destructor that returned early would show as runs == 0. I set go inside the scope so the task is released before the helper dies, as the contract requires, and I restore the caller's fp state afterwards.